Restoring a saved plugin state is too trusting today. A stored parameter value such as "inf" or "1e999" gets clamped into range instead of ignored, so the tuning can jump to an extreme. Text with trailing junk, hex, or two numbers is not clearly refused. The state XML is also handed straight to the parser, with no limit on size or nesting and no check on document types or unknown entities. I want every stored value that is not exactly one finite number to leave the current value alone. Hostile XML should be turned away before any parsing work is done, while anything our own writer produces still loads.

Restoring state in `setStateInformation` takes a blob made of the "VC2!" tag, a byte length, and UTF-8 XML. It hands the XML to the parser and walks the PARAM elements, clamping each stored value into its parameter's range. Missing attributes and values with no number already keep the current setting. The weak spot is what counts as a number. The existing test stores something non-finite for "tune" and expects 427, the clamped bound. So infinity or overflow currently becomes a real value at the edge of the range. That is wrong: a corrupted value should not move the tuning at all.

For values, I will accept exactly one finite decimal number with optional surrounding whitespace. Everything else keeps the current value: empty or blank text, words, "2x", a lone "-", "inf", "1e999" (which overflows), "0x3", and "3 4". The lenient string-to-float conversion is tempting because it is already there, but it reads a leading prefix and ignores the rest, and it says nothing about infinity. I need a strict parse that consumes the whole trimmed text and then checks that the result is finite. Clamping and rounding still apply to the values that are accepted. With a current value of 5, " 3 " gives 3, "2.4" gives 2 and "-1" gives 0. I will rename the existing test and change its tune expectation to 440, the untouched value.

The XML parser is recursive and will expand what it is given, so checks after parsing come too late. A very deeply nested document can exhaust the stack before any of my code sees the tree. I will add a cheap linear pre-scan of the raw text that refuses the blob on any of these: total size over a cap (I need 17 MiB to fail), nesting deeper than 16 levels counting the root, any DOCTYPE, an entity other than the predefined five or a numeric reference, or a quote where no attribute value can start. That last case matters because a scanner that misreads quotes can be made to skip over tags and count nesting wrongly. The scanner has to follow the same quoting rules the parser uses, or the count can be fooled. The UI-config JSON change has the same issue with single-quoted strings.

The scanner must still accept everything our writer can emit. That means comments, CDATA sections whose contents are skipped and not read as markup, attributes in single or double quotes, predefined entities, and hex character references such as an emoji. Sixteen levels is generous, since the real document is only a root with PARAM children plus a few other elements. I still need to check that the writer never nests deeper than that and never emits anything else the scan would refuse.

When the scan refuses a blob, nothing may change: parameters, folder and zoom all stay as they were, just as the existing bad-blob tests expect. I will build the test blobs by hand with the tag and length so they reach the scanner directly.

The tests will cover a table of stored strings against a current value of 5, each run under SCOPED_TRACE. A second test will take a saved state with db2 set to 7 and splice hostile fragments in before the first PARAM, or before the root for the DOCTYPE: 200000 nested elements, 17 levels, a DOCTYPE declaring an entity, an unknown entity, a stray quote, and a 17 MiB attribute. Each must leave db2 at 3. Nesting at 16 levels, plus the comment, CDATA and entity mix, must still load db2 as 7.